The leftover-detection file keeps its own private helpers for three small jobs: reading a sub key's own name from a snapshot, finding a sub key by name with A-Z case ignored, and lowering ASCII letters so names can be kept in sets. Other parts of the program need the same operations. Copying these helpers into each place invites drift, because a change to how names compare in one file would not reach the others. The wanted outcome is one shared definition of each operation, used by this file too, with the leftover checks behaving exactly as they do now.

Today this file defines three helpers for itself. NameOf takes the part of a snapshot's Key path after the last backslash and narrows it. Child walks a key's SubKeys and returns the first whose NameOf matches a name under EqualIgnoringAsciiCase, or null. Lower copies a string and shifts A-Z up by 32. They are used in many places. Child is used in Names, in the verb check for the "command" sub key, and in the association lists. NameOf is used in the ProgID check and in JudgeExtension. Lower is used wherever a name goes into or is looked up in the removedTypes and goingNames sets.

The problem is that none of these is specific to leftovers. A sub key's own name, and a case-insensitive child lookup, belong with EntrySnapshot itself. Lowering ASCII belongs next to EqualIgnoringAsciiCase. The sets of lowered names have to agree with that comparison, or a name could match one way and miss the other. Keeping a private Lower here, far from the comparison it must mirror, is how that agreement gets lost.

So I am moving them rather than adding thin wrappers. The snapshot module gains SubKeyName and SubKeyNamed, declared beside EntrySnapshot. The header also needs string_view now, since SubKeyNamed takes one. The string utilities gain LowerAscii, declared right under EqualIgnoringAsciiCase with a note that it lowers exactly as that function compares. I could keep the short local names as aliases. That would leave two names for one thing, though, so I am replacing every call site and deleting the local definitions outright. The new names are more explicit anyway: "Child" and "Lower" say little once they live in a shared header.

The behaviour has to stay identical. SubKeyName keeps the rfind-plus-one trick. When a Key holds no backslash, rfind returns npos, npos plus one wraps to zero, and the whole path is returned, just as before. SubKeyNamed keeps first-match order, so if two sub keys ever compare equal by case, the same one wins. LowerAscii writes c + ('a' - 'A') instead of c + 32. That is the same value, only stated by its meaning. Bytes outside A-Z stay as they are, so UTF-8 names pass through untouched, matching EqualIgnoringAsciiCase.

For the call sites, every Lower becomes LowerAscii, including the inserts into removedTypes in FoldLeftovers and ContextOf. It also covers the lookups in JudgeExtension, ExtensionsNaming and IsStillLeftover, GoingNames, the reference check in VerbsOfGoneHandlers, and the erase of the row's own name. It matters that inserts and lookups change together, so no set ends up keyed one way and queried another. I also still need to check whether other files had their own copies of these helpers that should now use the shared ones, and whether anything else in this file defines a clashing SubKeyName.

Tests should pin the moved helpers directly. SubKeyName should return the last component of a nested Key, and the whole Key when it has no backslash. SubKeyNamed should find "Command" when asked for "command", return the first of two matches, and return null when there is none. LowerAscii should lower only A-Z, leave non-ASCII bytes unchanged, and give equal results for any two strings that EqualIgnoringAsciiCase calls equal. The existing leftover tests, for example an extension whose default names a removed file type in different case, should pass unchanged.